Screens can only save through the blocking transact(), which waits in a nested event loop. That re-entrancy is fragile, and a screen may even be closed while it waits. Screens need a way to start a write that returns immediately and hears back with the outcome later, and only if the screen still exists.

Today transact(const Change&) queues the change with every other write and returns an Outcome only once it is saved and published, or has failed and nothing changed. Judging by waitFor and finishBlocking, the caller is held in a nested event loop until then. I want an overload that takes the Change by value (it outlives the call) plus a QObject* context and a Then callback, a std::function taking the Outcome. It goes through the same write queue, so ordering with the other writes holds. I prefer a context object over handing back a future or a signal, because that matches Qt's usual rule: if the screen is destroyed, the callback is simply dropped.

The edge cases matter. When the data is not open, the failure must still arrive through the event loop, never synchronously from inside the call. If the controller is destroyed first, the callback never runs. A null context means nothing bounds the call. A new private callBack(Write&) will deliver the outcome once the write completes, probably from complete(). Write itself probably needs to hold the callback and a guarded context pointer. Tests should pin down each of these cases: an asynchronous failure when the data is closed, no call after the context is deleted, no call after the controller is destroyed, and outcomes arriving in the same order as the other writes.